The undiscounted solvers cannot be told how to run. Value iteration, policy iteration and policy-cost evaluation for undiscounted models run with no per-solve setting for threads, progress observation or interruption, and each solve reports its end through a shared record. The model-level entry points are moving to per-call solve options that return a solution with a report, so the undiscounted solvers must follow. Each solve's settings need to reach the sweeps and the convergence loop, so that a caller can set threading, watch progress or stop a long undiscounted solve.

Today the undiscounted solvers in this file take only the model or its modelView together with their settings (epsilon, maxIter, the distance kind and the like) and an iterationEnd out-parameter. undiscountedValueIteration builds a visitOrder from the view alone and hands it to jacobiValueIteration. The genericMDP overload of undiscountedPolicyIteration forwards to the template in the header. undiscountedPolicyCost drives iterate with a lambda that does one policySweep and a span distance. Nothing in these paths carries per-solve state. So whatever decides threading, progress notification or interruption is either global or absent. That no longer works, because callers such as stateMajorModel now create an engine::solveContext from solveOptions for every solve.

The cure is to pass a solveContext& called run through every layer. I put it first in each signature, which matches the discounted solvers that callers already call with run leading. Every place that constructs a visitOrder then gets run as well, including the header template's visitOrder(v, run, byIndex, a0). The loop drivers, jacobiValueIteration, modifiedPolicyIteration and iterate, take it so they can check for interrupts and report each step. I considered storing the context inside modelView, but a view describes the model and a context describes one run. Keeping them apart lets the same view be solved under different options. A thread-local or global context would repeat the problem this is meant to fix.

The genericMDP overloads build their own modelView and only forward, so they take run and pass it on unchanged. undiscountedPolicyCost passes run both to its visitOrder, named walk, and to iterate. The iteration body itself, the W/U swap and the span distance, stays as it is. The order of resets in value iteration, next.reset() before the int policy is made, also stays, as does handOver. Failure paths still return nullptr where they did before, so early exits behave as before.

Everything that calls these functions has to change together. That means the header declarations and the relativeValueIteration template, which also builds a walk, plus the model classes that now wrap solves in reported(options, …). The facade functions that discountedMDP now uses also need updating. The header comment should say that each solver runs in the solve's context. Any undiscounted callers I have not moved yet will fail to compile, and that is useful: it lists what is left to convert.

Tests should check that an undiscounted value iteration, a policy iteration and a policy-cost evaluation give the same values, policies and iteration counts as before under default options. They should also check that an interrupt requested through the context stops the loop and is reflected in end.converged. Finally they should check that an observer sees steps from each of the three paths, and that the report returned in solved matches end.